When the MQTT broker is unreachable at startup, the bridge never begins polling its motor buses, because everything waits for the instance check. The buses should keep working meanwhile. Publishing must still wait until no other bridge is found on the base topic. A stale leftover record should be logged without being reported as a disconnect.

Today Bridge::start wires InstanceCheck::baseTopicFree to startBridging, and that is the only place the buses get started. If the check's connection fails, only onDisconnected runs, so the buses sit idle for as long as the broker is away. I want the check's disconnected signal to also start the buses. Publishing stays behind the check, so polling starts early but nothing goes out on MQTT before the check ends. I can't just call startBridging there, because that sets up our own MQTT connection too early. The check's timer also reports a stale record through disconnected, which is misleading. It gets its own staleRecord signal, which the bridge only logs.

The buses can now be started from two paths, and disconnected can fire repeatedly. So I'm adding a startBuses helper guarded by m_busesStarted and std::exchange, so each BusBridge::start runs once. I'm also updating the header comment to match. A test should check that with no broker the buses are polled, that nothing is published, and that a later baseTopicFree does not start the buses a second time.